Screen readers get nothing useful from the box where the user types. They cannot read what has been typed, where the caret is, or where each character sits on screen, and they hear no announcement when text is typed or the box is cleared. Typing should be as accessible as the passage already is.

The accessible factory maps quorvel::PassageView to PassageViewAccessible and hands some QLabels to FigureLabelAccessible. Anything else, quorvel::TypingBox included, falls through to Qt's default interfaces, which know nothing about the box's custom-painted cells. I am pulling the shared text-interface plumbing out of PassageViewAccessible into a TextAccessible base: interface_cast, the text ranges, characterCount and the empty selection. That lets a TypingBoxAccessible reuse it. It reports EditableText with editable and multiLine set, returns the whole typed text as Value, and puts the caret at the end.

In the factory I only add the class-name branch. I place it before the QLabel check, next to the PassageView one. Elsewhere, TypingBox has to raise insert and clear events. It also needs charRect and offsetAt, which map only the cells of the line on show. Offsets on earlier lines give an empty rect or -1. A test should pin down that the factory returns a text interface for a TypingBox, and that typing a newline or clearing fires the right events.